An opened diary should read the way the editor's text box holds text. Today a lone LF stays inside its line instead of ending it, and one non-UTF-8 byte makes the whole file read as Windows-1252, garbling the valid UTF-8 lines. Search positions should also match what the text box shows.

Today `decodeDiaryDocument` picks one encoding for the whole file: UTF-8 when the bytes are valid, otherwise Windows-1252. It then ends each line with CR LF, and only CR LF or a lone CR counts as a line end. So "uno\ndos\n" becomes a single line with LFs inside it. The text box's document, however, stores a line end as U+2029, and search is moving to that form, where a line end is one character. I'll have the decoder produce paragraph separators directly, rather than CR LF text that has to be converted. That way `documentText()` equals `toRawText()`, and `Text()` still gives CR LF for every line. Each line gets its own encoding choice, so one stray Windows-1252 byte no longer garbles the UTF-8 lines around it.

The edge cases to handle:
- An empty file and a file holding only a byte order mark both give empty text.
- A lone CR at the end ends that line and adds no second separator.
- CR CR LF counts as two line ends.
- NUL bytes are kept.
- U+FEFF characters at the start of the text survive a save and reopen.

`decodeDocumentText` goes away, so any code that still calls it, probably the stories reader, needs a look. Tests should pin down the table of decoded text and the CR LF text the box gives back, a round trip in which a lone LF becomes a line end, and per-line decoding of mixed files in the fuzzer.